The shared test log fixture says its U+2028 ends no line, which is now true only for the batch tool. In the beacon input box, U+2028 shows as a line break, and the window should decode it as one. Tests need the frames the window is expected to produce for this same log, so window and batch behaviour are each pinned to the right result. Without that, the window's handling of U+2028 goes untested.

The fixture header holds MixedLog, a log that mixes every line end the input box knows with a U+2028, non-ASCII and non-BMP letters, and a final line with no line end. MixedLogRows gives the six CSV rows the batch tool decodes from it. MixedLog's comment says U+2028 ends no line. That held while the window also decoded the box's raw text, split only on U+2029. The window now hands its document to a decoder that follows the edit block by block. In the box the U+2028 is shown as a line break, and the window is meant to treat it as ending a line there, so it sees more lines.

I keep one input and add a second expectation beside MixedLogRows rather than building a window-only log. That way the two tests differ only in how U+2028 is read. The new constant lists the eight frames the window should show, which is two more than the batch tool's six. The frame from the line with letters outside ASCII and outside the BMP must still come out unchanged. The MixedLog comment must state both readings and point to the new constant, so nobody "fixes" one test to match the other.

A window test should type or load MixedLog into the beacon input and compare its frame store's CSV with these rows. The batch test keeps MixedLogRows. Whether the split on U+2028 happens in DocumentDecoder or elsewhere still needs checking against the window test that uses this constant.